When svcConfig.json contains a key the collector does not read, such as a misspelled setting or one left over from an older version, the key is dropped without a word and the user never learns the setting had no effect. I want the document to report which keys it ignored, as paths into the file, so tools can warn about them. A file too large to load in memory should fail with a clear message naming the file, not a bare allocation error. The line reported for a listener or sink should belong to the record that was actually loaded at that position.

Today Load reads the file, decodes it, and hands the text to FromJSONStringNotingPlaces, which lives in ConfigPlace.cpp. That function parses the text, applies it through FromJSONObject, and records the error place and the element lines in three separate members: FLoadErrorPlace, FListenerLines and FSinkLines. The line vectors hold only a size_t per index. FromJSONObject reads the three settings and the two lists with Find, so any member it does not ask for goes unnoticed. Save and SaveToStream serialize through ToJSONString, which is JsonIndentedText of ToJSONObject.

Reporting unknown keys means comparing the keys the program reads with the keys the file holds, at the top level and inside every listener and sink, and naming each by a path like "listeners[2].bindTimeout". That knowledge belongs with the reading itself, not scattered over FromJSONObject and the list classes. So I am moving parsing into a TConfigReader and serialization into a TConfigWriter, both friends of the document, and gathering all load results into one TConfigLoadReport: the error place, the record lines, the kept unknown keys and their total count. One assignment of a fresh report at the start of Load and LoadFromStream resets everything, which keeps the promise that every Load resets these. LoadText is the one entry point both loads share. It takes the text by non-const reference because the reader may work on it in place.

The reader needs the settings rules without the lists, so I am pulling ReadSettings out of FromJSONObject and SettingsToJSONObject out of ToJSONObject. FromJSONObject and ToJSONObject keep their behaviour by calling them. Sink construction by sinkType moves into a shared SinkConfigFromJSONObject so the list and the reader choose the sink class the same way. ToJSONString and FromJSONString go away. The check tool's print path should call TConfigWriter::Text, so that it still prints exactly what Save writes.

For lines, an index alone can point at the wrong record once the list is edited. I am storing, for each index, the address of the record loaded there next to its line. ListenerLine and SinkLine return the line only when the record at that index is still that same object. An index that is negative, past Count(), or past the stored lines gives 0, and so does a record that has been replaced. A shared LoadedLine template does the check for both lists.

In Load I am widening the try so that reading, decoding and applying the text are all covered. An std::bad_alloc then becomes an EFileError that names ConfigFile and suggests closing other programs. The JSON error rewording stays the same, and RememberDiskIdentity still runs only after a successful apply, or with an empty identity when the file is missing. LoadFromStream gets no such catch; a caller of the stream API can handle allocation failure itself.

Tests should pin down several things. Save's output must stay byte for byte the same. Unknown keys must come back in file order as the documented paths, with no more than 50 kept while UnknownKeyCount counts them all, and a second Load must clear them. After a record is replaced at an index, ListenerLine and SinkLine must return 0, while an untouched record keeps its line. A parse error must still set LoadErrorPlace, and a missing file must still raise ENOENT.